When the app runs in Arabic, the tray icon's context menu still lays out left to right, so the translated entries sit wrong. The tray menu should read from the right whenever its texts are right-to-left, and from the left otherwise, matching the language in use.

Right now set_tray_menu_texts only checks that the tray has a context menu. Then it walks each action and sets its text from the MenuItem with the matching id. It never touches the menu's layout direction, so the menu keeps whatever direction it had. With Arabic texts the words show but the layout stays left to right. The edit menu in MainWindow::show_edit_menu has the same gap, and I'm fixing it there the same way, using the cut text.

I decide direction from the first item's text using QString::isRightToLeft. I set it in both directions, so switching back from Arabic restores left to right. Reading the first item means an empty list has nothing to go on. I return early in that case, which also skips the loop that would do nothing anyway. I hold the menu pointer once instead of calling contextMenu() twice. The header comment needs updating to say this. A test should set Arabic items and expect RightToLeft, then set Latin items and expect LeftToRight, and check that empty items change nothing.